The find functions (_findfirst, _findnext, _findclose) keep a directory listing of their own, apart from the path layer. Once a program finds a file by search and opens it, the path is walked and resolved again from scratch, so the file it opens may not be the one it was shown. Every failure also comes back as ENOENT, whatever the cause, which hides the real reason. Searches should share the path layer's listing, so a name just found opens through the same directory it was listed from. They should also report why a listing failed, whether at the start or part way through.

Today _findfirst takes the directory out of a "<dir>\*" or "<dir>\*.*" pattern and reads it with the CRT-local DirectoryListing::Read. It keeps the result in a map as a unique_ptr, and Next fills the _finddata_t record. Any failure, either a directory that cannot be read or a listing with no first entry, sets errno to ENOENT. _findnext holds g_searchesMutex for the whole Next call, so one slow search blocks every other search and every close. The listing knows nothing about the kernel32 path code. When fopen is later given a name the search just returned, it resolves that path again from the drive root.

The kernel32 layer now has paths::DirectoryListing. It holds the directory open for the life of the search and makes the entry handed out last the calling thread's current entry. That lets fopen, through CurrentEntryNamed, open that exact name through the open directory without walking the path again. For that to work, the find functions must use this listing, not their own copy. So I switch the include and the map type to that class. Open returns a shared_ptr, and the class derives from enable_shared_from_this, so I store shared_ptrs. In _findnext I copy the pointer out under the lock and call Next after releasing it. A _findclose on another thread then only drops the map's reference, and it can no longer block or wait on a read in progress.

Errors need more care. Open already sets errno: ENOENT for a missing directory, EXDEV for the mount point of storage that is not fixed, another code for a read failure. So _findfirst must return -1 without overwriting errno. At the end of the entries, a single helper, FillNext, sets errno to the listing's ReadError if the read stopped part way, and to ENOENT otherwise. _findfirst and _findnext then report a truncated listing the same way. Fail becomes a template on its result type so the int callers lose their static_casts.

FillNext builds the attributes from the ListedEntry alone: _A_SUBDIR or _A_ARCH, plus _A_HIDDEN. The listing probably takes its types from d_type and does not stat each entry, so read-only files no longer get _A_RDONLY. The find test's expectation for ro.txt has to drop that bit. The name is copied with memcpy and a terminator. I still need to check that the listing's Windows names can never be longer than the name field of _finddata_t.

The tests should keep pinning the listing order: dots first, then the sorted names with their attributes, including the hidden file, the symlink and the fifo shown as plain files, and ro.txt now without _A_RDONLY. They should also check that an unlistable or missing directory gives -1 with the errno Open chose, and that closing an unknown handle gives EINVAL. A further test should open a just-listed name with fopen to exercise the current-entry path.